When the bitset engine checks whether dependences are preserved, each dependence that the batched check against the known rules leaves undecided is grown again from its left side alone. That recomputes its closure under the known rules, even though the batched pass has often already computed that closure in full. On inputs with many dependences this repeats work on the hot path for no gain. The z loop for such a dependence should start from the closure the batch already found. Verdicts and traces must stay exactly as they are.

Today covered_by_known takes dependence i and up to 63 following untried dependences that are not in one component. It collects their left and right sets into freshly allocated vectors and runs them through mask_growth(engine).known_covers with kMostLaneSweeps. From that it records in known_cover_ whether each one is covered (1) or not (2). Afterwards, rest_preserved_by_sets and the untraced branch of decide_by_sets call mask_growth(engine).grow(left[i], y, ...) for the dependences that are not covered. grow begins with known_.close(x, ...), which is the same closure under known rules that the lanes just computed. That work is thrown away and done again, once per dependence.

The growth helper now exposes the lanes that known_covers left undecided but whose closure it finished, through known_settled() and known_closure(lane). It also has grow_from(start, y, stop_when_covered, closed), which skips the closure step when closed is true. I will use these rather than caching in MaskGrowthOf, because which dependences map to which lanes is known only in covered_by_known. Keeping the record on the BitEngine is the natural choice. After the batch I mask settled with ~covered, since covered dependences never reach the z loop. For each set lane I store the dependence index in engine.settled and the closure in engine.settled_closures. A new grown(engine, i, stop_when_covered) looks i up with lower_bound and either resumes from the stored closure with closed set to true or falls back to growth.grow. Both callers go through grown.

Correctness rests on the contract of grow_from. The start must contain x and lie within x's fixpoint, and the known closure satisfies both. Rules learnt after the batch do not matter, because the component passes pick up whatever they add. Lanes that hit the sweep limit are not reported as settled, so they fall back to the full grow. The binary search needs engine.settled to be ascending. Batch indices are pushed as j increases, so that holds. Only the most recent batch is remembered, and both vectors are cleared when a new batch starts. A dependence from an earlier batch simply isn't found, which is correct but not faster. When stop_when_covered is set and the closure already covers y, grow_from returns at once, just as grow would after closing.

While I'm here I'll move the batch, x and y scratch vectors into the engine and clear them on each call, so covered_by_known stops allocating every time. Because BitEngine gains members, the aggregate initialisation in bit_engine_of with three explicit initialisers becomes awkward. I'll default-construct the engine in place and assign sets. The header needs the new members and the declaration of grown. The traced branch of decide_by_sets keeps its own growth and is untouched.

The cached closures are only as valid as the sets and known rules they came from. I should check that nothing else in the file rebuilds engine.sets while settled entries could still be read. Within a single engine that seems to hold.

Tests should show that preservation verdicts and the z sets are identical with the shortcut and with a plain grow. The cases to cover are a settled dependence, a dependence from an earlier batch, a batch with more than 64 candidates, and lanes cut off by kMostLaneSweeps. Each should run with stop_when_covered both on and off. Traced output must not change.